Copying a design folder currently blocks the whole window until the copy ends. A progress dialog is shown, but nothing else can be done meanwhile. The copy should run in the background with the window still answering. When the copy takes longer than about a second, a non-modal progress window with Cancel should appear. Deleting or replacing something that is being copied should be refused with a message. The scripted test dialogs have to support this too. Their progress reports will arrive from another thread, and a test needs a way to act while the work is known to be still under way.

Today the scripted dialogs only implement the blocking `runWithProgress`. That method runs the work inline on the test's thread. Its callback appends a formatted "files/total bytes/total" line to `m_progressReports` and returns false once the count passes `m_cancelProgressAfter`. Nothing is locked, because everything happens on one thread. The `Dialogs` interface now gains `startWithProgress`, which takes a context object and a done callback. The scripted implementation must run the work on its own thread, as the real `QtDialogs` does, or tests would exercise a different ordering from production.

I'll build the scripted version on the same `BackgroundWork` helper that `QtDialogs` uses, passing it a report callback. Reports then arrive on the worker thread while the test reads `progressReports()` on the main thread. So `m_progressReports` goes behind a mutex. `progressReports()` returns a copy under the lock instead of a reference, since a reference would escape the lock. The append-and-decide logic moves into one `recordProgress` helper, and both the blocking and the background paths call it, so the cancel-after counting stays identical between them.

A test of the new "refuse while copying" behaviour must issue a Delete or Replace while the copy is surely still running. I don't want to rely on timing for that. `holdProgress` sets a flag under the mutex. `recordProgress` then waits on a condition variable until `releaseProgress` clears the flag and notifies. The wait is capped at 30 seconds so a forgotten release cannot hang the suite forever. `clear()` releases any hold before it takes the lock to empty the reports, so a worker stuck in the wait is not left blocking while the test resets its state.

The `m_shown` entry is still appended on the calling thread, so it needs no lock. `m_cancelProgressAfter` is read from the worker but is set before the work starts, which is probably fine. Tests should pin down several things: the reports are recorded from the background job, cancelling after N reports stops it, and done runs afterwards. While progress is held, a Delete or Replace of the source or destination shows the "being copied" message. After release the copy completes normally.